Two web view tests, one on what a transparent page's frames hold and one on fresh frames showing what scripts sent, open with the same dozen-odd lines. Each makes the view transparent, serves a page with one red block at the top left, loads it and waits for red to be painted. The copies differ only in the path and the block's width, and they have already drifted in how the block is placed. Anyone reading has to compare them line by line to see that. The shared start should be written once, so each test states only what it checks.

Today both tests build a WebViewSettings with opaque false and a clear background, then apply it with setSettings. They serve a page through page(), call loadAndWait, and wait on paintedFrame() until pixel (10, 10) reads 0xff0000ff. The first test, ATransparentPagesFramesHoldOnlyWhatItPaintsNow, positions its 100px block absolutely and folds a second check into the same wait: pixel (300, 10) must be 0. It keeps the settings so it can change them further. The second test, AFreshFrameShowsWhatTheScriptsSentBeforeItDid, uses a 320px block in normal flow. The same setup pattern repeats in the ad benchmarks, where each run builds a window, a LogPageDelegate and an ad view by hand. That is being folded into one holder there too.

I'll add a fixture method next to page(). It takes a path and a width, applies the transparent settings, serves the block absolutely placed at left 0, top 0, loads the page, waits for red, and returns the settings. Returning them suits the first test, which changes them afterwards, and the second can ignore the return value. With margin 0 on the body, making the 320px block absolute leaves it at the same top-left spot as before. So the second test's pixels should not move, though I'll confirm the block still covers what its later checks read. I choose a width parameter rather than a whole HTML string because width is the only real difference between the two pages. Passing the markup in would keep the drift possible.

A gtest ASSERT cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE on the wait. Each test follows the call with its own ASSERT_EQ, but only the second test's, red at (10, 10), stops it early when the page never paints. The second test asserts red at (10, 10) again. The first asserts that (300, 10) is 0. That check now runs on the frame right after red appears rather than inside the wait. Since a transparent page paints only its block, that frame should already be clear at 300. If that ever proves flaky, the check can go back inside a wait.

The tests should still pin down the same things. The first shows that a moved block leaves transparency behind. The second shows that each fresh frame shows the colour the script last sent. Neither test's behaviour should change, only where its setup lives.